Level-of-detail computation for texture sampling sits behind an out-of-line call, so every per-pixel LOD query in the hot sampling path costs a cross-unit function call the compiler cannot inline. These small calculations should be inlinable wherever sampling code uses them, with identical results.

Today LevelOfDetail and SamplerLod are declared in the header and defined in a separate source file. LevelOfDetail takes the larger squared length of the x and y derivative vectors. It returns -100.0 when that value is not positive, which also covers NaN, and otherwise returns half its log2. SamplerLod scales the derivatives by level 0's width and height and adds lodBias. Both are tiny and are probably called once per sample, so keeping them out of line blocks inlining and constant folding in callers. I could rely on link-time optimization instead, but moving the bodies into the header as inline functions is simpler and does not depend on build flags.

The bodies move unchanged, so behaviour stays the same. That includes the -100.0 sentinel and the !(rho2 > 0.0) form that catches NaN. The old definitions in the source file must go, or the build gets duplicate definitions. I still need to check that the header includes what std::max and std::log2 need, and that SurfaceView and SamplerSetup are complete types at this point in the header. A test should pin exact LOD values for known derivatives, including bias, a non-square texture, and the zero-derivative case.